Stdio and HTTP sessions are assembled in two separate ways today. The stdio path builds a server from a name, a version and options, then calls the session factory by hand and sets the tools. The HTTP endpoint keeps its own recipe of name, version, tool factory and options, and each client session creates and owns its tools and protocol session itself. This duplication lets the two transports drift apart in serverInfo, options and teardown order. One description of "how a session is made" should serve both stdio and every HTTP client, so that both transports make sessions the same way.

Today the HTTP client session header defines a SessionRecipe holding name, version, an mcp::SessionFactory and ServerOptions. ClientSession::Start takes that recipe, and the object keeps a unique_ptr to SessionTools next to a shared_ptr to the protocol Session, which becomes null once ended. End has to order things by hand: the tools let go first, and then the protocol session is released on a worker-group thread or on a thread of its own. Meanwhile the stdio entry point builds mcp::Server from loose arguments, invokes composition.Sessions() on it and calls SetTools. That is the same pairing of tools and protocol session, assembled a second way.

I am moving that pairing into the mcp layer. An mcp::SessionHost carries the serverInfo, the tool factory and the options, and an mcp::HostedSession owns a session's tools together with its protocol session. The mcp::Server gains a constructor that takes a host. I could have kept SessionRecipe and just had stdio copy it, but the recipe lives in httpd, and mcp::Server should not depend on httpd. The tools-before-session ordering also belongs with whatever makes the session, so that neither caller has to repeat it.

In ClientSession, tools_ and protocol_ collapse into hosted_. protocol() now forwards to hosted_.protocol(), and the constructor takes the HostedSession by value. The comment about where the protocol session is let go now speaks of the host's worker group. Other code has to follow:
- HttpServer's constructor and its WithWorkerGroup helper take a SessionHost.
- The Composition exposes Host(cfg) in place of Sessions().
- ServeStdio shrinks to constructing the server from the host.
- The session table test swaps its recipe_ for a host_.

I still need to check that the ended state of HostedSession keeps End idempotent. Before, a null protocol_ marked an ended session. Now protocol() must only be used until End, as the comment already says, and I should confirm that HostedSession reports or handles that case.

Tests should pin down several things. An HTTP session started from a host reports the host's name and version in its initialize answer and lists the host's tools. Ending a session releases its tools before the protocol session and can be called twice harmlessly. The stdio server built from a host serves the same tools it did before.